The report writer and the view tool each carry their own "write beside, then put in place" logic for output files, and the two copies differ. A failed run of either should leave an existing output exactly as it was, with no stray temporary file, and both should behave alike.

Today `ReportOutput` holds a raw `std::FILE*`, the final `path` (a link's target) and a `tempPath`, which is empty when the report is written in place. The header says a regular or missing report goes to a temporary file beside it and is renamed once closed, while a device, FIFO or console is written in place. The view tool has a separate `Output` with its own `openOutput`. It builds a temporary name from an `mt19937_64` and a suffix of up to eight digits. Its `finishOutput` renames or removes that file. Nothing there looks at links or devices, so the two tools already disagree.

I will move this into one `ReplacedFile` in common. `ReportOutput` keeps only `target`, and the view tool's `Output` keeps `target` plus its `failed` flag, with `finishOutput` handing off to `finishReplaced`. The report code that now touches `file`, `path` and `tempPath` must switch to `target`. In the view tool I also add a raw-bytes `put`, so `copyBlocks` stops building a `std::string` for every chunk. Tests should check four things. A failed write, or `keep` being false, leaves the old file untouched and no temporary file behind. A success replaces the file. A link's target is the file that gets replaced. Output to a device is still written in place, which I still need to confirm the shared helper does.